The separate web host process that draws browsers for the program does not end reliably with the program. If the program crashes or is killed, the host can stay behind. The host also does not introduce itself to the program once it connects, so the program cannot check which build it is talking to or that this is the process it started. Link clicks reach the program without saying which browser they came from. A page snapshot too large for one message can break the link. The program also needs a way to tell the host to stop.

Today the host learns only the server name from its command line and connects to it. It quits when the local socket disconnects. That covers an orderly shutdown, but a program that crashes or is killed may leave the host running, holding the engine's memory. A single RelayShell serves every view, and it writes OpenAddress with id 0, so the program cannot tell which browser a click came from. It therefore cannot check the request against the clicks it saw in that view's window. Grab answers with whatever PNG the engine produces, however large it is.

For the lifetime problem I want two layers. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the host when its parent dies. That call can come too late if the parent is already gone, so right after it I compare getppid() with the parent id the program passes as a new third argument. If they differ, RunWebHost returns 1 before it spends anything on the engine. This means IsWebHostStart must now require argc >= 4. On other Unix systems there is no death signal, and a signal could be missed, so a QTimer checks getppid() once a second and calls _exit(0) if the parent has changed. I use _exit rather than a quit because there is nobody to clean up for, and tearing the engine down in an orderly way is wasted effort. Outside Unix, followParent simply returns true. The disconnect handler still covers that case.

For the hello, the program passes a line on standard input, capped at 256 bytes. I read it before QApplication starts, and after connecting I send it back in a Hello message along with Version. Standard input keeps the value off the command line. The program's side has to write that line and check the Hello before it trusts anything else. That work is in other files and still needs a look. I am adding a handler for an End message that quits the host. It runs before the Create branch and the per-view lookup because it has no view id. This fits the header's new promise that the host ends as soon as the last browser is given back, instead of a few seconds later.

For attribution, each view gets its own RelayShell that carries its id, kept in m_shells next to m_views. The view holds a raw pointer to its shell, so Destroy must delete the view before it erases the shell, and the order matters. If Create fails early because the foreign window is missing, no shell is made.

For snapshots, I send an empty QByteArray when the PNG is not below MaxFrameBytes minus a margin of 64 bytes for the header and the request variant. An empty still is better than a frame the reader rejects. The program should treat an empty picture as no picture.

Tests should check several things: the host exits when the parent id passed does not match getppid(); the argument check rejects three arguments; Hello is the first message and carries Version and the secret line without its newline; End quits; OpenAddress carries the view's id, not 0; Destroy leaves no shell behind; and an oversized grab produces an empty Still with the request echoed back.